Numbers are read and written by several separate routines across the library, and they disagree. STR() in expressions rounds half away from zero and never prints "-0.00". Copying a numeric field into another table's field uses printf-style formatting instead, which can round 2.675 to 2.67 or print "-0.00". Reading a field value or setting it from text goes through the C library's strtod, which depends on the process locale. Index keys have a third formatter of their own. Every path should read and write numbers the same way, independent of locale.

Right now the expression evaluator has its own readNumber, which implements VAL semantics: it skips leading blanks, takes an optional sign, digits and an optional point, and ignores whatever follows. Up to 15 digits it divides the exact integer by an exact power of ten, and beyond that it falls back to from_chars. Its formatStr does STR(). It rounds half away from zero with a small allowance so that 2.675 becomes 2.68, suppresses the minus sign on a rounded zero, and fills the field with asterisks when the text does not fit. The expression parser also calls readNumber for numeric literals.

The table field code has its own pair. parseNumber trims blanks and controls, has a fast path for plain integers, and otherwise copies into a 64-byte buffer and calls strtod. strtod depends on the locale, and the copy silently truncates longer input. formatNumber uses llround when there are no decimals and the magnitude is below 1e15, and snprintf "%*.*f" otherwise, so it rounds on the binary value and can emit "-0.00". The field-copy routine in convertInto uses that pair, which means a copied value can be rounded differently from STR() of the same number. The NTX key code has a third formatter, numberText, which rounds on the shortest decimal form. That is the cause of the inconsistency: the same concept is implemented three times with different rounding and parsing rules.

I want one shared home for number text and everything else calling it. I will create NumberText.h with readNumberPrefix, the VAL-style prefix reader taken from readNumber, formatNumberField, which is formatStr writing exactly width bytes, and parseNumberText, a strict whole-string parse that reports success. numberText moves there from the index code unchanged, and numberValue backs TField::AsFloat. I am choosing to move the expression versions rather than keep the table versions because they are already locale independent and already carry the rounding users expect from STR(). Fixing snprintf's rounding in place would just add a fourth variant. The prefix reader and the strict parser stay separate functions because their contracts differ: VAL of "12abc" is 12, but SetAsString("12abc") has to fail.

Edge cases to watch follow from that. Parse failures must keep their current outcomes: TField::AsString still returns an empty string for an unparsable field, SetAsString still reports AE_INVALID_VALUE, and convertInto still blanks the target on bad input. Whatever strtod used to accept, such as exponents or hex, needs a deliberate decision in parseNumberText, and I should check whether existing data depends on it. Input longer than 64 bytes should no longer be cut short. Overflow into a narrow target must still produce asterisks, and a zero that rounds to nothing must lose its sign.

Elsewhere, expr_detail.h drops the readNumber and formatStr declarations, the parser and evaluator switch to the new names, and convertInto writes straight into the output buffer with formatNumberField instead of building a temporary string. The <charconv> and <cstdio> includes go away where nothing else needs them. I still need to look for any other caller of parseNumber or formatNumber in the table code before deleting them.

Tests should check that STR(2.675, 5, 2) gives " 2.68", and that copying 2.675 into an N(5,2) field gives the same text. A copied or formatted -0.001 at two decimals should not show "-0.00". VAL("  -12.5xyz") should be -12.5, and ".5" and inputs longer than 15 digits should still parse. SetAsString should reject trailing garbage. A value too wide for its field should become all asterisks. NTX keys should come out byte for byte as before.